The comparison table needs two more guarantees, pinned by tests. A horizon of one year must be costed over one year. It must not be quietly treated as two, because someone weighing a short stay needs the first year's real cost per offer. Separately, when the offer chosen as the break-even reference is no longer shown (for example, it was deleted), the comparison must not point at nothing. The cheapest offer should become the reference again, as it is when none was chosen.

The data-driven test for the horizon-cost row covers seven years, four years, and a horizon beyond the longest term, which collapses to the whole term. It has no row for the shortest horizon. If the model clamps small horizons upward, which I suspect it may, nothing catches it. I want a row for one year with hand-worked figures: 14,653.73, 14,935.65 and 18,934.18, in column order. If the model quietly used two years, these would differ.

The one-year row label is awkward. Its plural form comes from the English translation, and these tests do not load it, so the untranslated header would not read "Cost over 1 year". Rather than hard-code whatever the fallback plural produces, I give that row an empty label. The test function then compares the vertical header only when a label is given. The other rows keep their exact label checks, and the cell figures are checked for every row.

In the break-even test, I also want the reference to handle a stale choice. After the existing per-pair sentences, I will set the reference to 99, an index no offer occupies. That is what remains when the chosen offer is deleted. I will then check that BreakEvenReference resolves to Cedar Bank, the cheapest offer. Passing through Offer() also confirms that the returned index is a valid one. If the model currently returns the stale index or fails there, it needs a look so that an out-of-range reference falls back to the cheapest offer.